Several places read HOME separately, and the rules they apply drift apart: not empty, valid UTF-8. Several places also keep their own private "does this path exist" helper. The result is duplicated and slightly inconsistent code. I want one shared definition of each in the base paths code, used by the daemon, the tray and the GUI alike.

Right now `home_dir()` checks HOME inline for being set, non-empty and valid UTF-8. The daemon's agent config code has its own `agent_config_home()`, which returns "" for an unset or non-UTF-8 HOME. `daemon_config_candidates` repeats the same getenv check again. Separately, the tray menu, a file in the namespace that also holds `is_directory`, and the gateway manager's `file_exists` each define a stat-based existence test. I'll move the HOME rule into the paths header as `home_from_environment()`, returning "" whenever HOME is unusable, because an empty HOME would turn every path under it relative to the working directory. `home_dir()` will then fall through to the password database or "/tmp" on "". `path_exists` moves there too and follows links through stat.

Callers have to switch over: start-up's `pass.home`, the config candidates, the tray menu, and `quorBinaryPath`. Stale includes come out (`cstdlib`, `utf8.h`, `sys/stat.h`). The existing HomeForms test should target the new function, including that it returns "" for both an unset and an empty HOME.